Fitting the linear interpolator through the C interface copies both caller arrays before the core ever sees them. The linear core should read the caller's arrays directly and copy only what it keeps, giving bit-for-bit the same fit. The Python `fit` method must keep working as it does today.

The Python method table registers `fit` by passing `&Core::fit` to the `changing` template, with `Floats<"x">` and `Floats<"y">` as argument converters. `LinearCore` is about to gain a second `fit` overload that reads `std::span<const double>` arrays, which the C layer's `fit_xy` will pick through its `requires` checks. Once that overload exists, taking the bare address of `fit` becomes ambiguous and the template instantiation stops compiling. The Python side probably already converts its input into vectors it owns. So the right overload for it is still the one taking `std::vector<double>` by value, which takes those arrays over instead of copying them a second time.

I name that overload with an explicit member-pointer `static_cast` in a named constant next to the table. A lambda wrapper or renaming the new overload would also work, but the cast keeps the table uniform and keeps the public name `fit`. I assume `Core` here is `LinearCore`; that still needs a look. `update_y` and `add_point` stay as they are. The core tests should pin down that the span fit matches the vector fit bit for bit, including across refits and failed fits. The existing Python fit tests should still pass unchanged.